The corresponding-position design window stops short at its motion-analysis step. For both the four-bar and the crank-slider, that step shows only an empty "运动分析" group box. There are no motion curves, no animated figure, no output settings, and no start or pause controls. Users need the full analysis page at the end of each design type. Its "完成" button should finish the analysis the same way the wizard's end step does.

Right now the analysis step of each type is a plain step group with nothing in it. In TDYWZFrm, the enter functions for the four-bar and crank-slider analysis either discard the computed range, through Q_UNUSED on lower and upper, or only enable the reports. The analysis panel class now has a constructor that takes a config, and it exposes an animation and a finished signal. I'm giving TDesignFrm one helper instead of wiring this up in every design window. The helper builds the panel on the type's rightPanel and places it in the cell. It registers the panel's animation with AddAnimation, so that step changes stop it like any other animation. It also connects finished to FinishAnalysis(type, runEnd) inside Guarded, so errors go through the usual reporting path. The runEnd flag defaults to true and lets a caller skip the "结束" step.

The panel fills its cell, so I'm changing the stack panel's grid margins from 4 to 0. I'm also dropping the body layout's right and bottom margins, from 2 to 0, so the fixed-size curve and figure pictures fit. The left margin stays at 2 and the top at 0. That margin change affects every stack panel, so the other design windows still need a look. A test should enter the analysis step of each type and check three things. First, the panel appears under the configured name. Second, leaving the step stops the animation. Third, clicking "完成" runs FinishAnalysis for the right type.